The value labels on the keypad are placed poorly. A label that cannot stand under its own key, because the key's variant box is there, moves aside and can take the spot under a neighbouring key. That neighbour's label then gets pushed away or hidden. Two labels placed side by side can touch, so "500" and "600" read as a single number. A label that does not fit at its normal size is simply hidden. Ordinary push buttons also clip captions that are wider than the button. Every label should show, read clearly and sit where it belongs.

Today `PlaceValueLabels` first collects the geometry of every shown keypad control and of `Kiril` into one `taken` list. It then walks the value labels in control order. For each shown key it sizes the label in its current font and asks `ValueLabelCandidates` for positions. It takes the first candidate that lies inside `keypad_area` and does not intersect anything in `taken`, and pushes that spot onto the same list. If no candidate fits, the label is hidden.

This first-come approach causes all three complaints. A label early in the order whose own spot is blocked falls through to a later candidate, which may be the spot under the next key, and that next label loses its natural place. Labels are tested only for intersection, so two can sit flush against each other and their numbers run together. The font is never reduced, so a label that would fit a pixel or two smaller is hidden instead.

I will split the obstacles into two lists: `controls`, which labels may never overlap, and `labels`, the labels already placed. When checking against labels I widen each one by `kGap` (2 px) to the left and right, which keeps neighbours visibly apart horizontally. Vertical stacking stays as before. Placement runs in two passes. In the first pass every label tries only its first candidate, the spot under its key, at 9 px. Labels that fail are remembered in `aside`. In the second pass the `aside` labels try every candidate, first at 9 px, then 8, then 7. This guarantees that no label moved aside ever takes a neighbour's home spot. I could simply reorder or score candidates globally, but the two passes are easy to reason about and match the rule directly.

The second pass walks `aside` in reverse. A displaced label that goes left of its box then leaves the room right of the earlier box free for that box's own label. The font that succeeds is set on the label, and in the first pass that is always 9 px. Labels of hidden keys are hidden in the first pass and never enter `aside`. A label that fails both passes stays hidden. One thing needs a look: the first pass reads `candidates[0]` without a size check. I believe `ValueLabelCandidates` always returns the under-key spot first, but I should confirm it never returns an empty list.

Separately, ordinary buttons created in `CreateControl` should become `CaptionButton`, the new widget that shrinks a caption instead of clipping it. `Zarno` stays a `SignButton`. Since neither branch's type now converts to the other's, the `SignButton` branch needs a cast to `QWidget*`. The same caption fitting applies to the row buttons in the Dr10 window, together with its digit glyph fitting, which shrinks the glyph's pixel size in its own loop rather than through the `FitText` helper.

Tests should pin down four things. A label whose spot under its key is free keeps it even when an earlier label was displaced. Two adjacent labels are at least `kGap` apart horizontally. A label that only fits at 8 or 7 px appears at that size rather than hiding. A crowded pair of boxes resolves in the intended left/right arrangement thanks to the reverse order. A button caption wider than its button should be drawn in a smaller font, not clipped.